In FB2 conversion, a link whose target id belongs to an element whose first block was already emitted, or to an image block, can fail to resolve or point at the wrong block. Links should reach the right block whatever the order of link and target.

The header currently exposes ResolvePendingTarget, AddAnchor and ResolveAnchors. The link side only records anchors or pending targets; nothing tells it, at emit time, which real objid and page a given element id's first block received. So a link read after its target has nothing reliable to aim at. A link guessed ahead as "b" + id also breaks when the block's objid differs, as with an image block, whose objid is probably the bare id. I want a single hook, NoteTargetEmitted(id, blockObjid, page), called where the first block of the PendingId element is emitted. It records the pair so later links resolve, and it retargets links already aimed at "b" + id.

I prefer this to patching AddAnchor, which carries only the id and page and block numbers, not the objid. The emitters still need a look so that each calls it once, on the first block only. Tests should cover a link before its target, a link after it, and an image target in both orders.